Today every bounded expression's chunk is prefixed with locals for all twelve host functions, and all twelve are pushed as arguments, even when the expression uses none of them or only one. That adds work to every such expression for no purpose. I want each bounded expression to bind only the host functions it actually names. Expressions should still behave the same, and error messages should keep their line numbers.

Right now IsBoundedExpression only answers yes or no. For each identifier it checks the Lua keywords ("and", "or", "not", "nil", "true", "false") and then the host names. The caller, DefineExp, passes a single bool into Define. When that bool is true, DefineChunk prepends the full HostLocals() line naming every kHost entry and pushes all kHostCount C functions. The scanner already visits every name in the body, so it can record which host names matched at no extra cost, and that is simpler than scanning the body a second time in the caller. I'll have IsAllowedName set bit i in a uint32_t when hostNames[i] matches. IsBoundedExpression takes an optional out-pointer, defaulting to nullptr so other callers are unaffected, and writes it only when the result is true. Names past index 31 still count as allowed but get no bit. kHostCount is 12, and a static_assert in the header keeps it at 32 or below.

On the caller side, Define takes a mask in place of the bool, with 0 meaning no binding. HostLocals(mask) builds the prefix only for the set bits, and DefineChunk pushes only those functions, in the same order, then calls with that count. One edge case: a bounded body that uses no host function gets a mask of 0 and loads plainly, which is correct. Tests should cover a body using one host name, a body using several out of kHost order, a body using none, and a check that line numbers in error messages are unchanged.